Every tone model builds its own copy of the window's tables: the coefficients, the lobe response and its signed kernel, and the response at each bin from DC. It builds them on first use, and each table costs hundreds of transforms over the whole window. Every channel, and every new spectrum with the same window type and size, pays that cost again and holds its own copy in memory. Models of the same window type and size should reuse tables that have already been made, from any thread. Total memory use must stay bounded, and the fits must not change.

Today ToneModel holds windowShape, lobeResponse, lobeKernel and dcResponse as plain vectors, plus leastLobeShare as a double. WindowShape() clears the dependent tables whenever N or the window type changes and then rebuilds them. None of this is shared, so every model instance repeats the work. I want the tables kept once per process and keyed by window type, size, table kind, and a parameter: the lobe half width, or the number of bins for a response over the spectrum. Each model then holds only a reference-counted pointer to a const table. I'll wrap the pointer in a small SharedTable type that keeps the call sites' vector-like uses (size(), empty(), operator[], values()). Because the lobe share is computed together with the lobe response, it moves into that table's values and leastLobeShare goes away. The header comment on threads also has to say that these tables are now shared across threads.

The cache needs a mutex, but I don't want to build a table while holding it, because a slow build would block other channels. So I look the key up under the lock, build outside it, then lock again and check once more. If another thread stored the same table first, I use that one. Memory is capped by size, with the least recently used table dropped first. A model that still holds a dropped table keeps it alive. If inserting into the cache fails with bad_alloc, the built table is still returned, just not kept. If the build itself throws, nothing is stored.

Tests should check that two models with the same window type and size end up sharing one table, and that changing N or the type gives different tables. They should check that fit results are identical to before. They should check that concurrent first use from several threads produces consistent results, and that old tables are evicted once the cap is passed. Any code that still refers to leastLobeShare or clears these vectors probably needs a look as well.